The desktop host's startup code carries leftovers that make it harder to read and noisier to build: an include nothing seems to need, an empty if block around the chdir call, and a vague comment on the missing-control error. Tidy these without changing behaviour.

In InitialiseServices the return value of chdir is tested only to enter an empty block, whose comment says nothing needs doing. That shape exists to stop the compiler complaining about a discarded result, but an empty if body invites its own warning and looks like unfinished handling to a reader. Binding the result to a [[maybe_unused]] local says plainly that the value is ignored on purpose. A void cast would also work, but some compilers still warn on that with warn_unused_result. The new comment says why ignoring a failure is fine: paths built from the program directory keep working. Behaviour is unchanged. The new handler is still set first, and InstallBaseStyle still runs after the chdir attempt whether it succeeds or fails.

I want to drop climits because nothing in this file appears to use its limits. Before removing it I check for INT_MAX or similar. The NoSuchControl comment gets reworded to name the real fault: a definition and a handler that disagree on a control's name or kind. It still calls Fatal with the same message. No test is needed beyond a clean build with warnings on.